The stale-file check that runs during file replacement should only accept names whose PID and suffix fields are plain ASCII digits. Today a leftover file whose name contains other Unicode digit characters might pass as stale, and parsing it could then fail or abort the cleanup.

In is_stale, the part of the name after the marker must hold a dash at a position from 1 to 9, with only digits on either side. The PID is then read with std::stoul from the text before the dash. The digit test uses std::iswdigit. On Windows that call probably returns true for non-ASCII decimal digits such as fullwidth or Arabic-Indic forms. Such a name would pass the check, and std::stoul would then either throw std::invalid_argument or read a different number from the one the name seems to hold. An exception there could break the whole cleanup pass.

I'll replace the call with an explicit range check against L'0' and L'9'. That keeps the digit test in line with what std::stoul can actually parse, and it no longer depends on locale or the C runtime. Once nothing uses <cwctype>, I'll drop that include. A test should pin down three cases: a name with fullwidth digits returns false without throwing, an ordinary ASCII name from a process that is gone is still treated as stale, and the current process's own PID is never treated as stale.